The test client crowd opens every connection from 127.0.0.1. That leaves no way to test how the server treats many clients spread across several addresses. Limits or counts kept per address stay untested, and a crowd of thousands from one address can also run short of local ports. I want to choose how many loopback addresses a crowd comes from, with its members spread evenly across them. Each address should avoid ending in 0. The default of 0 keeps today's behaviour, connecting from 127.0.0.1 like the fresh client.

Right now `ClientCrowd::Open` creates a socket and connects it to 127.0.0.1 on `port_` without binding it first, so the kernel chooses the source address. Every member therefore appears to come from one place. I'll add an `addresses` count to `Size`, defaulting to 0, and a `from` field on `Member` where 0 means any address. After the constructor has added the slow, silent and kept members, and before it opens any of them, I'll give member i the address numbered i modulo `addresses`. The numbering runs 127.1.0.1 to 127.1.0.250, then 127.1.1.1 onward, so the final octet never equals 0.

I could bind to a specific address and port myself, or bind with port 0. Binding with port 0 reserves a port at bind time, and with thousands of members and only a few addresses that can use up the ephemeral range. Setting `IP_BIND_ADDRESS_NO_PORT` before the bind delays the port choice until connect, where the kernel can reuse a port against a different destination tuple. I'm not checking the result of that setsockopt; if it fails, the bind is simply more likely to run out of ports. Binding only happens when `from` is nonzero, so the default crowd follows exactly the same path as before.

If the bind fails, I'll close the fd and set `member.fd` to -1. That matches how a failed socket would leave the member, though I still need to check how `Run` handles an fd of -1 and whether it tries to reopen. The header also needs `<cstdint>`. A test should confirm that with `addresses` set, the server sees connections arriving from that many distinct peers, and that a crowd with 0 still connects from 127.0.0.1.